The main window's status frame lists its thirteen lines, label then box, in three separate places. The window class declares each control by hand. The refresh routine writes each box by hand. The Qt view keeps its own row list, which also marks the money boxes. Adding, reordering or relabelling a line means editing all three and keeping them in step, and nothing catches a mismatch. The panel should be described once, with the window, its refresh and the view all following that one description. A test should check that the window's controls match it.

Today the Torgov class declares lblmame/txtname through lab/txtsloznost as separate members, each with its own make or box call. proverka recomputes procenti and all and then sets twelve boxes one by one. TorgovView::statusFrame keeps a private array of label, box and money flags in the same order. Only the member declaration order keeps the control order right, and any of the three lists can drift from the others. The startup figures and the worth arithmetic are also written inline in Form_Load and proverka. Those move out to economy/worth.h and season/new_game.h, so the window only calls them.

I'll keep one table, kStatusPanel in windows/status_panel.h. Each row gives the line id, the label name, the caption, the box name, whether it is a figure, and an optional text function. The window builds a statusControls array from that table in makeStatusPanel. That function runs in the member initialiser right after frminfo, so the controls still come in frame-then-label-then-box order. proverka loops over the rows and skips any row whose text is null; that is how the difficulty box stays out of the refresh. The view reads the same table for its grid and its number formatting. A few boxes are written outside the refresh: the cash, the season and the difficulty. For those I keep txtnalichnie, txtvremia and txtsloznost as named references through statusBox. Both proverka and Form_Load still write the season text, each with its own spacing, which is the difference the new comment notes. The "%%%" and "torgovanec" name codes move out along with kodi.

The test must pin the ordering. It should find frminfo in controls(), require at least 2·kStatusLineCount controls after it, and walk the table checking label then box against statusControls. It should also check each control's kind and caption, that lookup by name returns the same pointers, and that matchesEnum holds for the table. Last, the three kept references should resolve by name to the same controls.